Documents keep function labels and definitions as 8-bit text in the Windows code page, but the program treats those bytes as Latin-1. A label containing a euro sign, an em dash or curly quotes (codes 0x80–0x9F) shows wrongly in the tree and in messages. Typing such characters in a dialog stores the wrong bytes. Strings stored in the 16-bit Unicode form are also narrowed to Latin-1. Texts should read and write as Windows-1252 everywhere, and any character the page cannot hold should become a '?'.

Today ReadString reads a wide string's raw bytes into a buffer twice the character count. It assembles UTF-16 units from them, builds a QString and calls toLatin1(). That is wrong for Windows-1252: the euro sign, the dashes and the typographic quotes have codes in 0x80–0x9F, and Latin-1 has no characters at those codes. It also holds the raw bytes, the u16string and the QString at the same time for a text that is 8-bit in the end. The display side uses fromLatin1 and toLatin1 in the view, the definition and plot messages, value texts and save errors. All of those need to go through the code page helpers instead: FromCp1252 on the way out, and ToCp1252 for dialog input, which the dialogs already limit to encodable characters.

For the wide form, I am adding ReadWideCharacters. It reads in chunks of a fixed 4096-byte piece and maps each unit, apart from the low half of a pair, through a new Cp1252Code lookup, writing '?' when the lookup returns -1. This keeps memory near the size of the result and drops the QString dependency down to QChar. Reading in chunks means a surrogate pair can be split across two pieces, so I carry an afterHighSurrogate flag from one piece to the next. A low surrogate that follows a high one is skipped, so one astral character yields a single '?'. A lone low or high surrogate still becomes its own '?'. A short read in any piece returns an empty string, as before.

A test should pin down that a document label with byte 0x80 shows as "€" in the tree. It should also check that typing "café — €" stores the bytes E9, 97 and 80. Wide strings with a split surrogate pair deserve a reader test too.